Several window-level tests each open the editor as a host would, at half scale, on the desktop and shown, with pending messages run, by repeating the same five steps inline. I want that setup written once and shared, so the tests stay short and cannot quietly drift apart.

Right now the pad test in this file sets "ui_scale" to 0.5 on the parameter tree state. It then calls createEditorIfNeeded, adds the editor to the desktop, makes it visible and runs pending messages before it takes the peer. The editor-bar test and the desktop-window test repeat exactly the same steps. I'll put one helper next to runPendingMessages in the common test support and declare it in its header, with a comment giving the half size (890 x 541). Each of the three tests will then call that helper.

One edge case needs care. When the processor makes no editor, the helper has to return null before it touches the desktop, so the callers' ASSERT_NE on the editor still fails cleanly. The desktop-window test checks getActiveEditor before showing the window. That check still holds after the helper runs, so moving the show step earlier changes nothing it asserts.